The overlay effects (the blackout, the fullscreen picture and the title cards) read the music clock directly and carry their own timings: the blackout's fade and tail and the title-card windows. The scored music repeats those times as literal seconds. Because of this the overlays can't be driven from a chosen time and spectrum in tests. The title cards and the soundtrack stabs can also drift apart if either is edited. I want the overlays to draw from a frame's time and spectrum that the caller passes in, and the title-card timings to come from one shared show schedule. The overlay tests should drive them that way.

Right now drawBlackout(start, end) reads musicClock().demoTime itself. It draws only while t is above start and below end + 5, ramping in and out over one second. drawFullscreenPicture(slot) also pulls demoTime and spectrumBands[3] from musicClock() to pulse the picture early in the show. drawTitleCards() takes nothing at all. The overlay file also depends on the frame-size, data-file and music headers. The score builder carries copies of the same timings as literals, such as the card stabs at 44.469, 44.725 and 45.055.

I plan to pass a FrameView into each time-dependent overlay, so they read view.demoTime and view.spectrumBands. I'll also move the card windows and scene starts into a shared schedule header. drawTitleCards will take the view plus the card array and its count. An alternative is to keep the global clock and only add a setter for tests. But the tests already call setShowTime, and the point is that callers decide what frame they're drawing. An explicit parameter makes that visible, and the music score can read titleCards[i].start instead of keeping its own copy. The overlay frame should also size itself from showFrameSize rather than the live frame width and height, so its units stay 800 by 600. Call sites in the sprite field and elsewhere need updating to thread the view through. Any other callers still need a look.

The existing tests should keep passing with the new signatures. That means the blackout's on and off cases around 121 to 125, and the picture's grey tracking the fourth band, with corners at (0,0) and (799,599). It also means each card filling (128,150) to (639,405) inside its window, and nothing drawn at 46 000 ms. I'll pass showView(), titleCards and std::size(titleCards), which needs <iterator> and the schedule header in the test.